Data modules driven by a power-parameter panel have no standard way to describe a report. Each report built from them has to assemble its own name, title and list of the parameters the user filled in. There should be a shared default: no report unless a module opts in, plus a ready-made header carrying the module's name, a title, and the visible, non-empty parameters with their captions and values. That way every report shows which filters produced it.

TnDMPowerParam today only validates and runs (Executar throws EnErro with FPrimeiroErroValidacao) and builds its form. It offers nothing report-related, yet it owns npqPowerParam, which holds everything a report header needs. I am adding a virtual-style Relatorio() that returns std::nullopt by default, so modules that produce no report need no change, and subclasses override it. I am also adding a const CabecalhoRelatorio() helper that those overrides can call to get a TnRelatorio with Nome = NomeClasse(). Titulo falls back to NomeClasse() when npqPowerParam->Caption is empty. Parametros gets one caption/value pair for each item that is Visible() and not Vazio().

Making the header a helper, rather than filling it inside Relatorio, keeps subclasses free to add body content. The header file needs matching declarations and the optional include. The TnRelatorio fields still need checking. A test should cover the empty-caption fallback and the exclusion of hidden and empty items.